Private brain files (the numbered ".bra" files written when a project loads) pile up in the working folder. A run that ends or crashes leaves them behind, and a later run may mistake them for its own. Each run should begin with a clean private brain folder and delete its brain files when the project closes.

Right now, when `dispatch` loads a project through `project::load_project`, each element's brain is written out as a private brain file under `new_private_brain_name`. Nothing deletes these files afterward. Runs that exit normally leave them, and runs that crash leave them too. The next run can then find numbered files it did not write. I want two hooks in `dispatch`. Before `load_project`, which only runs when `!run_mode || run_mode->load_project`, I clear the stale numbered "N.bra" files from the private brain folder. At the end, just before `show_cursor`, I delete the files the project's element lines name. That final call also runs on the paths where the project never loaded, so removal has to cope with an empty line table.

The sweep at load is only correct for the copy that owns the working folder, so I keep it inside the load branch and do not put it in shared code. Removal at close must only touch files in the private folder, with no subfolder and a ".bra" ending, so that library brains named by elements are never deleted. Getting the folder right needs one helper shared with `new_private_brain_name`: `brain_folder` when set, otherwise the work folder plus "brains/", or the bare work folder for the player. Tests should check that close deletes only private brains and leaves library brains in place. They should also check that the startup sweep removes only regular numbered ".bra" files and skips symlinks and any other names.